Our test of one-component vectors written through their swizzle only covers a vector initialised from the first component of its source (uv.x). A float1 taken from another component (uv.y), then scaled through .x and added to the result, must also compile without an error, as the platform compiler accepts it.

The current case in EachCompilesOrIsRefusedInThePlatformCompilersWords builds a from uv.x, then writes it through a.x and a.r. It also copies a into a half1 through b.x and expects the empty error string. Because a comes from component zero, a wrong mapping from swizzle to component could still leave a.x looking right. I want a second vector, c, built from uv.y and then compound-assigned through c.x. That way the write has to land on c's own single component and not on the source's second one. Returning b + c keeps c alive, so the optimiser cannot drop it and hide the problem.

I am extending the existing entry rather than adding a new one, since it is the same form. The expectation stays "", meaning it compiles. The expression tests probably also need a look at swizzled operands such as U.xyz inside mul, so a swizzled source is checked there too.